The page parser strips "-" from the equipment (kSoubi) cell with its own local shortcut instead of the shared string-removal routine. We want the shared routine itself to handle single-byte characters below 0x40 (tab, CR LF, "*", "-") fast, so every caller gains and the parser needs no special case.

Today the parser has a local removeAll helper. For a one-character search text it calls QString::remove on that character. Any longer search text falls back to strEdit::puf_StrRemove_var. The helper leans on the fact that "-" is never the second byte of a double-byte Shift-JIS character. The same shortcut belongs in puf_StrRemove_var. There, any search text made only of characters below 0x40 can skip the Shift-JIS round trip. Shift-JIS writes each such character as one byte, and no byte of a double-byte character lies below 0x40. Once that fast path lives in the shared routine, the parser's helper only duplicates it, so I drop it and call puf_StrRemove_var directly for kSoubi.

On the routine side, the new path keeps the existing early return for empty texts and returns the source unchanged when nothing is removed. The benchmark comment that calls the round trip "the floor" also needs rewording, since it is no longer unavoidable. Tests should compare the fast path with the byte-wise result for "-", for a multi-character search text below 0x40, and for text that mixes in double-byte characters.